Several colour tests that pin result hashes each build their own test picture and set up their own plain and blended layers. The picture is photo content with every few pixels forced to 0, 1, 257, 32768, 65534 or 65535 in every channel combination. The palette-balance range-end test has one of these copies. Each copy has to be kept in step with the others by hand, and small differences in style hide whether they really match. I want this test to use one shared definition of the picture and the two layer setups, with every pinned hash unchanged.

Right now ResultsAtTheRangeEndsKeepTheirHashes starts from photoImage(w, h) and walks it with a stride of 3 * 3 samples, so every third pixel is touched. An inner loop over c writes levels[(n / divisor) % 6], where the divisor is 1, 6 or 36 by channel. That gives n % 6 for red, (n / 6) % 6 for green and (n / 36) % 6 for blue, which is the same pattern the other hash tests write out channel by channel. The test also keeps a two-entry LayerCase table: {0, 100, false} for plain and {3, 80, true} for blended. It calls setLayer on layerRow and layerRow + 1, and only when blended sets geometry_needed from MP_CalcGeometryNeeded(&p, layerRow + 1). The HSL, tonal, light/shadow and channel-op tests repeat the same block.

I'm moving both pieces into the shared test header. The picture goes into a helper that takes a pixel stride, which defaults to 5 because most callers use that, and this test passes 3. The layer setup goes into a static fixture method next to setLayer, taking the row and a blended flag. That is better than fixing the copies one at a time, since keeping them in step by hand is exactly the problem. I still need to check that PaletteBalanceTest derives from the fixture that provides the new method.

The main risk is changing the input without noticing. The new loop has to write the same level to the same sample as the old one: same stride, same counter n, same divisors, same bounds check on img.size(). The blended layer must still be multiply at 80 % with the ellipse, with geometry recomputed only in that case. The test that pins this is the existing one. Its plain and blended hashes for both vector-limit settings must still match unchanged, which also confirms the two forms were equivalent.